Saving a file into folders that do not exist yet is not crash-safe. The folders get made, but their parents are never synced, so after a power cut a new folder can vanish and take the saved file with it. The per-user folder the settings code makes has the same problem. Every folder made along the way should survive a crash, and a failure to make it durable should be reported.

Today `make_folders` in the implementation walks each "/" of the resolved path and calls `mkdir` wherever `stat` fails. It ignores the result and never syncs anything except, later, the target's own folder. A new folder is only an entry in its parent until that parent is synced, so the rename we carefully sync can end up in a folder that is itself gone. `CreateUserDataFolder` repeats the same loop with `platform::is_directory`/`create_directory`, which gives it the same gap. I'll make `make_folders` sync the parent after each successful (or EEXIST) `mkdir` and return false, with a create-step reason, when that sync fails. A `mkdir` that fails for another reason I leave for the next step to report. Then I'll expose `create_folders_durably` so the settings code can share the loop instead of keeping its own. That function checks afterwards that the path exists and is a directory, and uses ENOTDIR when a file is in the way.

To test ordering I need to see which folders are synced, so I'll add a journal hook, `record_folder_syncs`, that `sync_folder` appends to. The test should pin down the exact sequence of parents for the cases where all, some, or none of the folders already exist, with the file's own folder last. It should also check that a file where a folder should be makes `create_folders_durably` fail with an error naming that file.